The distance-metric answer picks the wrong rejection when one input is all zeros and the other vector's norm overflows. The zero-vector rejection should win, whichever side the zeros are on, so the reported reason always follows the documented check order.

The checks for this metric are meant to run in a fixed order, and the existing cases already pin down the overflow rejection for vectors such as [1e200] or [1e154, 1e154]. Two entries of 1e154 square to a sum past the double range, while a single 1e154 squares to 1e308, which still fits. My guess is that the overflow test on a norm runs before the zero-vector test is reached, or that each vector is checked on its own in turn. Either way, a zero x paired with an overflowing z, or the reverse, can get the overflow message instead of the zero one.

I want both vectors checked for all zeros before any norm or product overflow check, rather than reordering checks inside each vector. Otherwise a zero z could still lose to an overflowing x. The existing overflow cases must keep their answers. The new tests cover the zero vector on each side against [1e154, 1e154] and expect the zero rejection both times.